Window tests can leave screens open once they finish, so a later test may start while widgets from an earlier one are still alive. That makes runs depend on test order. The tests need a simple way to close every screen that is still open and let the deletion take effect before moving on.

The support header has only laisse_passer so far. It flushes DeferredDelete events and runs processEvents, which cleans up objects that were scheduled for deletion. Nothing deletes top-level screens that a test opened and never closed. The helper I want walks QApplication::topLevelWidgets(), keeps only the ones that qobject_cast to Ecran, deletes those, and then calls laisse_passer so the pending deletions are flushed. I filter on Ecran instead of deleting every top-level widget so that message boxes and other helper windows that Qt or the harness own are left alone. I delete directly rather than calling close() or deleteLater(), because close() may only hide a window.

The header needs to include common/Ecran.h and QApplication. topLevelWidgets() returns a copy of the list, so deleting while iterating over it should be fine. Still, if one Ecran owns another top-level Ecran, deleting the parent could free the child before the loop reaches it. That case probably needs a look. A test should open a screen, call the helper, and check that no Ecran remains among the top-level widgets.